The dump tool is gaining EIT and TDT/TOT printing, and the programs summary will now name the event on air. The generated test multiplexes carry no programme guide and no clock, though, so none of this can be exercised against a known ISDB-like stream. I want a way to ask the stream generator for an ARIB-coded guide, meaning present/following events for every program, plus a broadcast clock. One program's event should change partway through the sample, so that tests can check that a present event changes and that the times are read correctly.

Today BroadcastSpec describes a multiplex through its programs, its services (each ServiceSpec has a raw descriptor loop, running status, free_ca and an eit_schedule flag), NIT descriptors, PSI repetition, null and SI weights, and an optional PMT change. It has no setting that puts EIT present/following sections or TOTs into the output. The only SI traffic comes from the SDT/EIT filler slots that si_weight sizes. The new dump options for EIT, EIT p/f and TDT/TOT therefore have nothing real to decode in the generated samples.

I'll add a single flag, guide, defaulting to false, so every existing spec and its expected output stays the same. I could instead let each ServiceSpec carry its own event list, but the tests only need a fixed, recognisable schedule. That schedule sits in the builder as a table of three programs with three events each, keyed by program index modulo three. With guide set, the filler EIT slots carry the present/following sections of every program (service_id = program_number) back to back, and a TOT is sent now and then. The clock starts at 2019-06-12T20:59:35 JST and runs with the first program's PCR. The third program's film ends at 21:00:00, so its present/following pair switches during the sample. That crossing is the edge case that matters: the sections must use the pair that is on air at that second, so a section built just before 21:00 and one built just after have to differ.

The builder needs the event table, a helper that turns seconds of the day into an SI time field through gmtime_r (hence <ctime>), and the section assembly. The comment on the flag should state the start time and the 21:00 switch, because tests will depend on both. A test should pin down three things: that the third program's present event name changes once the clock passes 21:00:00; that --programs reports the present event per program; and that TOT times come out as Japan time under ARIB decoding. I'm also tidying the comment alignment in ServiceSpec, ProgramSpec and BroadcastSpec while I'm in there.